Exporting simulation results has several rough edges. The save dialog offers ".csv" even though the file is tab-separated. A name typed without a suffix is saved exactly as typed. Each export dialog opens without regard to where the last file went. Worst, if the disk fills or the file can't be fully written, the user may not be told, and an earlier export at that path can be left truncated. The export should offer ".tsv" and add that suffix when none is given. The next dialog should start in the folder of the last file. A failed write should leave any existing file intact and show one clear message with the path and the reason.

Today the results export prompts with the caption "Save simulation results..." and a ".csv" filter, and the test hands it a name that already ends in ".csv". The content it checks is tab-separated, with a header of ID, Ntrial, Steps, Inversions, State and Response, and rows grouped by ID. So the suffix contradicts the format. As far as I can tell, a bare name is written as typed. Nothing in the existing test says what the next dialog's starting folder is, or what happens when the write fails partway.

I want the results export to behave like the graph PDF export is being made to behave. That export uses a default suffix, remembers the chosen file's location for the next dialog's folder, writes through an atomic file so the target is only replaced on success, and warns with the path and the underlying problem. Patching the ".csv" string alone would leave the truncation risk. Checking only whether the file opened would miss a disk that fills mid-write. The error should be reported as the path in native separators, then a colon, a newline and the system's reason. That follows the PDF export's warning format, though the wording is the results export's own: "Could not write the simulation results to …". I still need to look at how the results export currently builds and writes its text and route it through the same atomic writer and location memory.

The test should pin several things. A name given without a suffix ends up as "results.tsv" and the filter is ".tsv". No message appears on success, and the bytes match the table as shown. Then I re-export to the same path under a simulated file-size cap of 100 bytes, scoped so the cap is lifted afterwards. That checks the third prompt starts in the temporary folder. It also checks exactly one message appears, with the text ending in "File too large", and that the earlier file's bytes are unchanged. The cancelled first export must still write nothing.